Today we can only learn containerd's data root from its config file, and that file may be unreadable, malformed, or spread across imports. When it is, bind-mount checks cannot tell where containerd keeps its data. The running daemon knows its own root, so we should ask it over the socket and compare that answer with what the config reader says.

The client already speaks to containerd over a channel and has `get_containerd_content_root`, which returns an optional path. containerd's introspection service lists its plugins, and many of them export a "root" directory. I'll add a unary Plugins call that follows the existing pattern. It awaits `ready` on the channel state, builds a call with `new_unary_call`, starts it through the introspection stub's async API, and turns a non-OK status into its text. UNIMPLEMENTED counts as a failure too, because then the daemon has no introspection service and the caller has to fall back. I'll return every plugin that exports "root" as type, id and root, in containerd's order. Plugins without that export are skipped.

I won't pick the overall root inside this call. Deriving containerd's data root from the plugin list is a separate job for the root-learning code, and other callers may want the raw list. The header needs the struct with equality so tests can compare values. The test should check, against a real containerd and a config file that cannot be read, that the root worked out from the plugin list is the directory beside the socket.